PPM-compressed entries can decode wrongly or fail to end when input arrives from a pipe in short chunks, such as at a volume boundary, or when one model step reads a lot of data, such as a filter record. Decoding should stay correct across these cases and finish cleanly at the end of the data.

Today NextByte in PpmDecoderState refills the BitReader only once bytePos passes kRefillPos. It treats everything up to kBufferSize + kMargin as readable. That assumption breaks in two ways. A pipe can fill less than the whole buffer, so bytes between lz->inputEnd and the buffer end are stale or zero, not real input. And a single model step, for example reading a filter record's body, can run well past the main loop's refill distance before that loop gets another chance to refill. Also, once the data is exhausted the position stops advancing, so the main loop's refill check may never see the entry end.

My fix is to refill whenever bytePos > kRefillPos or bytePos has reached inputEnd. If bytePos is still at or beyond inputEnd after the refill, the model gets zero, and bytePos is bumped by one, capped at kBufferSize + kMargin, so the outer loop notices the end. A test should feed the decoder through a pipe in small, uneven chunks that split inside a filter record, and check that the output is correct and that a truncated stream ends instead of spinning. I should also check that FillInput keeps inputEnd up to date.